When a recording finishes, its subtitle track (the .ssa-log next to the .mp4) keeps running past the last frame of the video. Its seconds follow the record button's ticks, so the final entries extend beyond the video's real end. The track should end exactly where the video does.

Today the subtitle track's seconds come from the record button's ticks rather than from the video. Nothing trims it once the file is complete, so its last entries can outlast the final frame. The recorder knows the true length. The last written frame's stamp plus one, times 1000, over the fps gives the file's length to the end of its last frame. I carry that in the counts as lengthMs and pass it through VideoCtrl_HIK's RecordingFinished signal. In the document I connect to that signal and cut the track at that length with CFileSSA::EndAt. I trim on finish, not while writing, because only at the end is the video's length known.

There are two edge cases. If no track exists for the path, I do nothing. If the track matching the path is still open in m_SubtitleFile, for example because the program is closing mid-recording, I leave it alone rather than rewrite a file that is still being written. The track path is derived by swapping .mp4 for .ssa-log, so a test should check that a track longer than its video ends at lengthMs. It should also check that an open or missing track stays untouched, and that lengthMs is derived from the last encoded frame's stamp and fps.